If an output LED is double-clicked while an earlier output write is still waiting for its controller reply, the second toggle is at risk of being lost or of clobbering the pending one. It should instead be sent on the next write cycle, so every toggle reaches the controller in order.

The test already checks that toggles made between monitor ticks produce the expected "0WB" lines. It does not cover a click that lands while a write is in flight and its reply is still pending. The window probably holds a single pending output state that gets overwritten or cleared when the reply arrives, and that could drop the second click. The fix should queue the later change so the next cycle sends it, rather than blocking input or merging it into the write already on the wire, because that write has been sent and cannot change.

The test hooks SimulatedController::lineReceived. At the moment "0WB10729" arrives it double-clicks imgOut2Led once, guarded by a flag. The test then expects two cycles to write "0WB10729" and then "0WB1072F". It checks the click really happened mid-write and that rig.writes() matches exactly, with no duplicate or missing lines. The existing Stop Monitor drop case must keep passing after the change.